Hold pedals (sustain, CC 64, and sostenuto, CC 66) are worked out in three places in the engine, each reading raw bytes on its own. So "is this a hold pedal, and does it press or release it" can drift between those places. Many digital pianos send sustain as a continuous value, and their synths half-pedal, so the threshold rules matter. There should be one shared, tested definition: which controllers hold notes, which messages carry them, and which values press (64 and up) or let the pedal up (below 64). Notes must stop sounding correctly wherever a pedal is released.

Right now the knowledge of hold pedals sits in several places. The test helper pedalsLeftDown checks the message size, the 0xB0 status nibble and controller 64 or 66 inline. It keeps only a down/up boolean per channel and pedal, with `message[2] >= 64` as the test, and other code in the engine does similar checks on raw bytes. I want one definition in the MIDI utilities that everything uses. That means named constants for the two controllers, a pedal count of 2 for per-pedal tables, and a mapping from controller to index and back. It also needs a message-level reader that returns -1 for anything that isn't a complete Control Change of a hold pedal, plus press and release predicates built on that reader.

I want this as shared functions rather than another inline check, because the threshold and the half-pedal rule are exactly what went wrong. A value below 64 lets the pedal up, but only 0 lets it up wholly. The pedalsLeftDown helper should therefore record the last value, not a bool. It skips pedals whose value is 0 and adds " at N" when a value below 64 remains, so a half-lifted pedal shows up as left down.

There are a few edge cases. A message needs all three bytes, so a two-byte CC 64 is not a pedal. The status check must mask the channel: 0xB3 and 0xBF count, but a Note On with 64 as its second byte does not. CC 67 (soft pedal) is not a hold pedal. The value 64 itself presses and 63 releases. getHoldPedalController returns sostenuto for any index other than 0, and that is documented.

The unit test should pin down each of these rows. It should check that the index reader, isHoldPedalMessage, and the press and release predicates agree. It should check the round trip between controller and index, that HoldPedalCount is 2, and that an unrelated controller maps to -1. The engine call sites that still decode raw pedal bytes probably need a look so they can move onto these helpers.